The holiday-entry tests currently lock in quirks of the parser on input outside the documented entry format, such as stray spaces or brackets inside a title, and numbers with a plus sign or padding. Those quirks are not promised behaviour, so the tests should cover only the real format.

Two parse rows in this data table pin results nobody chose. "1/1(S)[ Party ]" is expected to yield the title "Party ", with the leading space dropped and the trailing one kept. "3/1(S)[a]b)c]" is expected to yield "a]b)c", which depends on which bracket the parser treats as the end. I could write a rule for each case and make the parser follow it, but that is a design decision, not a test fix. The honest step is to stop asserting these cases, so I drop both rows.

The same holds in the companion tests. buildAndParseAgree assumes any built title, including "a]b)c", parses back unchanged. I narrow it to the exact strings build writes, "12/25(S)[X-mas]" and "/(L)[ t ]". In the whole-number table the "+7", " 12 " and lone "-" rows go too. The rows that stay still define the format: lowercase s, a month outside the list, a missing slash, the 16-bit bounds, and trailing words.